The same helper that takes a path and returns its containing folder (with "." for a bare name) is written out separately in more than one source file. Those copies can drift apart, and each new caller is tempted to add another. There should be one shared definition alongside the other file-name utilities, and every place that resolves a companion file next to a playlist item should use it.

This file has a private FolderOf in its anonymous namespace. FileToProbe uses it three times: once to find the companion .MP3 beside a CDG, LRC or KAR item, and twice for VTS_01_1.VOB beside a VIDEO_TS.IFO, to find it and to build that path by hand when it is missing. Another file carries an identical FolderOf for FindCompanionAudio. One helper that already sits in FileNames, findIgnoringCase, takes a folder argument, so the folder computation belongs next to it. I'll add folderOf to FileNames with the same documented behaviour: everything before the last "/", an empty string for a path directly under the root, and "." when there is no slash. Then I'll delete both local copies and call FileNames::folderOf instead. In FindCompanionAudio I can compute the folder once before the extension loop rather than on every pass.

The behaviour has to stay exactly the same, so a test for folderOf should cover "/a" giving "", "a" giving ".", and "/x/y/z" giving "/x/y". Other files probably have similar helpers, and those still need a look.